The core headers still carry leftover naming: the record type lives in a header called TFileF.h, and free functions such as KeepReasonText start with a capital letter while member functions don't. We want one consistent naming style across the removal interface, so the code reads uniformly and new callers don't have to guess which convention applies.

This header declares the removal interface: the KeepReason enum, the free function KeepReasonText that turns a reason and error code into words for the user, and RemovalResult and KeptFile. KeptFile::text() forwards to KeepReasonText. The header pulls in the record type through core/TFileF.h. Across the project the record type is becoming FileRecord, in core/FileRecord.h, with lower-case field names. Free functions such as deletedMessage, removePairFile, pairLine and walkTree are moving to lowerCamelCase. This header has to follow, or it would include a header that no longer exists.

The change is purely mechanical. The include switches to core/FileRecord.h, and KeepReasonText becomes keepReasonText, with the call inside KeptFile::text() updated to match. I'm not keeping a forwarding alias under the old name, because every caller is inside the project and a leftover alias would only keep the old style alive. The definition in the removal source file and any tests that call KeepReasonText directly probably need the same rename; I still need to check them. Behaviour doesn't change. The existing tests should pin down the same text for each KeepReason and error code, and that byRule() still treats PartnerGone and AlreadyGone as kept by rule.